The Kubernetes REST client, and every resource client built on it, sends requests without knowing whether the caller still wants them. A controller that has been stopped, or whose deadline has run out, keeps issuing Get, List, Create, Update and Delete calls and log fetches. Every call should take the caller's context. A context that is already done should send nothing and return an error that says whether it was canceled or whether its deadline passed.

Today RestClient::Do takes only the method, path, query and body, and DoText only the path and query. They build a request with NewRequest and send it, and nothing tells them the caller has given up. I will make a base::Context the first parameter of both. Before building anything, each checks the context. If ctx.Cancelled() is false, the call goes on as before. If it is true, the call returns an error: "context deadline exceeded" with kind context.DeadlineExceeded when ctx.deadline() is set and the steady clock is at or past it, and "context canceled" with kind context.Canceled otherwise. I keep this check in a small helper inside the file so Do and DoText word the error the same way. I don't try to abort a request already on the wire here. That needs the HTTP layer to watch the context, and checking up front already stops new work once a controller shuts down.

The new parameter ripples outward. ResourceClient's Get, List, Write, Create, Update, UpdateStatus and Delete, plus PodsClient::GetLogs and the secrets helpers, all take ctx and pass it through. Every caller probably needs updating too. Tests should check that a canceled context and a past deadline each give the matching message and kind, and that RequestCount does not go up.